Text fields currently choose a typed character from whatever modifiers are held when the key is handled, not from the modifiers the key was pressed with. When keys queue up, a capital can come out lowercase or the reverse. The soak player and the play tests also each carry their own copy of the name-typing loop, which works around the engine by overriding the global modifiers. Typing should follow each key event's own modifiers, and tests should type text through the harness as a player would.

SoakPlayer::TypeName, and an identical Type helper in the test support header, loop over the text. For each character they build a KeyModifiers with shift set for capitals, install it through SetKeyModifiersOverride, call m_harness.Key with the uppercased code, and then clear the override. That only works because the override replaces the live keyboard state globally. A real player's events don't get that help: the window now sets each key event's modifiers for the duration of its handling, so the harness has to put modifiers into the events it sends rather than into a global override. PlayHarness::Key, KeyDown and KeyUp take a KeyModifiers that defaults to empty, and PlayHarness::Type does the per-character shift logic once.

Here I drop TypeName and the KeyboardState include, and call m_harness.Type with the "Soak" plus count name. The test helper goes the same way, and its callers in the play tests probably need switching to harness.Type. The window-level test should pin down that the event's Shift, Caps Lock, Num Lock and Alt decide the character even when different modifiers are held at that moment.